The test that runs RimoInit's RPC kind on every rank and checks the kernel runs is confined to a single simulated server. Host-rank workers on a second server fail at start-up because they ask for RDMA queue depths they do not have. Now that host-rank workers run over TCP and start without setting an RDMA queue depth, the test should span two simulated servers, so the cross-server case is covered.

Today InitialisedRoadRunsTheKernelOnEveryRank builds its Job over one simulated server, with a PortBlock of 8. The comment above it says why: across servers, the workers' start-up asks for RDMA queue depths that host ranks lack. That start-up problem is probably being fixed elsewhere, with host-rank workers going over TCP and skipping the queue-depth step. Once it is, this test can become the cross-server case by building the Job with two servers. The comment then needs to state the new reason: two servers, with host-rank workers on TCP that have no queue depth to set.

Ranks on a second server also need host ports. The layout used across these tests puts device ports at base + r and host ports at base + 16 + r, so 8 ports no longer cover them. I'm raising the PortBlock to 24 here and in the uninitialised-road test in this file. The kytolookup and ps-serve tests get the same change, with the same comment. The test should pin down that every rank, including host ranks on the second server, finishes initialisation and runs the kernel.